When a top-level window is dragged to a monitor with a different DPI, it keeps its old size and its controls keep the old positions, sizes and fonts. On mixed-DPI setups the result is cramped or blurry. Windows should resize and rescale their contents when they cross monitors.

Today Window::handleMessage routes WM_COMMAND and WM_NOTIFY and hands every other message to DefWindowProcW. That means WM_DPICHANGED is ignored: the window never applies the rectangle the system suggests, and nothing rescales its children. Adding a virtual override to every window class would duplicate work. A single case in the base class covers every top-level window, with the real work done by a helper next to centreOnScreen. The helper applies the suggested rectangle. It then walks every descendant with EnumChildWindows, scales each one's position and size within its parent by newDpi/oldDpi, and sends it the message font for the new DPI.

To get the ratio, the base class needs to remember the DPI the controls are currently laid out for. So I keep a dpi_ member. It is set from dpiOf right after creation and updated whenever the DPI changes. Some edge cases need care. If either DPI is zero, the helper does nothing. If the two DPIs are equal, it still applies the suggested rectangle but leaves the children alone. A test should move a window between DPIs and back, then check that the child rectangles and fonts return to their originals, within rounding.